The settings window only offers Privacy, Notifications and Audio Setup pages, plus the echo buttons. Nothing in it lets a user change general application options or set the push-to-talk hotkey and language. Users have to live with the defaults. The window should open on a General page and also offer a "Hotkey & language Setup" page, with the pages ordered General, Audio Setup, Hotkey & language, Privacy, Notifications. A new push-to-talk key chosen there should take effect right away, and the General page should show current values every time the window opens.

Today TConfigForm is built from TDM and Dialogs alone. It adds Privacy first, then Notifications, then Audio Setup and the echo buttons. showEvent selects row 0, which makes Privacy the opening page, and reloads the privacy, notification and audio state. The form has no route to the resource form that owns the hotkey registration, and none to the shell. A hotkey page needs the first, and a general page probably needs the second. TResForm is also gaining a SetPushToTalkKey method, which unregisters the old key, registers the new one unless its virtual key is zero, and updates dm.HotKeyRegistered.

I'll add a second constructor that takes a TResForm* and a Shell*. The old three-argument constructor stays and delegates with nulls, so any existing callers keep compiling. Because of that, GeneralPage and HotkeyLanguagePage must accept null pointers and behave sensibly with them. ContactWindows::ShowConfigForm will pass &m_res and &m_shell. I'll reorder the AddPage calls so General comes first and Audio Setup plus the echo buttons sit right after it. The hotkey page gets no apply callback here; it probably acts through the resource form directly. That still needs checking so a key isn't left half-applied when Cancel is pressed. General's Apply is wired like the other pages' Apply callbacks, and showEvent calls m_general->Load() alongside the other reloads so stale edits are discarded.

Because row 0 is now General, the existing UI test that expects "Privacy" as the current page title has to expect "General". The rest of that test still reaches Privacy through config->Privacy() and waits for the blocked list, so it should keep passing. Further tests should check the page order and that a form built without res and shell still opens.